A saved study state can carry a stopping rule that the command line would refuse, and resuming from it uses the rule as it stands. Examples are a fixed replication count alongside a precision, no way to stop at all, or a pilot stage planning a relative precision. Loading such a state should fail with a clear message. The file should be held to the same rules as the options.

Today StudyState::Load checks the parts of the rule one by one, such as bounds and the test's own Check. It never checks how they combine. The option parser already refuses --replications together with a precision, so a hand-edited or stale state file is the only way in for a rule with two ways to stop, or none. The same goes for a two-stage rule planning anything other than an absolute precision alone. I'll count the ways to stop after the test is read: replications above zero, a relative or absolute precision above zero, and a non-null test. Exactly one must be present. A two-stage rule will also be refused unless absolute is above zero and relative is zero. The messages will say "no way to stop", "more than one way to stop", or name the pilot.

Existing fixtures break under this. The sample state sets both a test and an absolute precision, so the precision has to go, and the read-back expects 0.0 for absolute. The bounds test that sets replications must null out the test. The new hostile-state test should pin each refusal by its message text. It should also confirm that a plain two-stage flag on the sample still loads, since that sample carries an absolute target and no relative one.